The resource reference collector does not know about the pictures and sound that the paper scroll and the sea and altar scene records look up by name in code. These are the paper's sheet, rolls, edge and shades, the storm's deep water, the altar ray, the slot hint frame, the bubbles, and the crystal flash pictures and sample. Checks on the data can therefore miss a missing asset or wrongly treat these as unused. The collector should report them under the program.

Collector::Collect already lists the names that the program uses without any data file saying so. It pushes the menu fish animations into frameSequenceIds, the fish bubble effect into effectNames, and so on, each tagged with kProgram. The new paper scroll and the altar and sea records ask for further textures by hard-coded names: "AltarPapper", "MapTopPapper", "RollShadeTop", "DeepWater", "AltarRay", "HintWindow", "Bubble", "flash_ball", "Energy2" and the rest. The crystal flash also plays the "CrystallFlash" sample. Nothing refers to these names from XML, so the collector never sees them. I keep the spellings exactly as the code uses them, since the lookup is by string.

I follow the existing pattern. One constant array, kMenuScenePictures, with a comment naming what each group is for, is looped into textureIds. One constant, kCrystalFlashSample, goes into sampleNames. Both sit beside the fish entries. I don't scrape names from the scene classes, because the other program references are also listed by hand. The risk is drift: if the scroll or records change a name, this list must change with it. A test should pin that every listed texture and the sample resolve in the sample data. The resource load test that builds ScrollPaper and the scene records covers part of this, since it expects each picture to be uploaded.